Pressing Save PNG… on the Radio Screen while an earlier save is still under way is handled by its own code. It says so on the button only when the button has the keyboard focus. The other Save… buttons handle this in their own ways too. Every Save… button should refuse such a press the same way: say it on the button that was pressed, and show the still-under-way sentence.

Right now RadioScreenPage owns a ChosenFileSave. saveRadioScreenPNG checks underWay() itself, sets the status to RadioScreenSaving::stillSavingSentence and refreshes. It calls sayOutcomeInPlace only if save_ has focus. The audio clip and CAT report saves each carry their own copy of this logic. I am moving all of them onto PressAction, which holds the sentence for a refused press, and its press(control, …) hands back false when it refuses. The page can then use stillUnderWay() for the status and drop its own check. The announcement moves into an OutcomeOnPress wrapped around the clicked connection. It is given save_ and a refusals() reader, so it can probably tell when a press was refused and say so on that button. That removes the hand-written focus test. The sentence constant is needed in the header, so I include radio_screen_window.h instead of forward-declaring RadioScreenWindowState.

`control` defaults to null, so a call from code still works. The frame is still taken when the press happens, and no frame means nothing is written. I also expose pngSave() for tests. A test should press twice while the panel is open and check three things: there is only one panel, the refusal count goes up, and the status reads the still-under-way sentence.